The test that changes each source after an invoice is saved answers "No" twice whenever the e-invoice file keeps a source, and never checks which question was put or how often. A wrong or duplicated prompt, or a missing one, can go unnoticed. For the sources the file does not keep, it checks only the success message, so an unexpected extra message would also pass. Each case should state the exact question and how many times it is asked. Cases without a question should show only the file-created and document-saved messages.

The table-driven test in SavedSourcesTest describes each source with a `keptByFile` flag. When the flag is set, it calls `Build` with a queue of exactly two `core::AnswerNo` answers. When it is not set, the queue is empty. Afterwards the test checks that "Vuoi salvare" never appears. For sources the file does not keep, it also checks that "creata con successo" appears once. For kept sources it checks nothing about the prompts. The two answers are a guess that fits every kept case, whether that case is asked once or twice. An unused answer probably just sits in the queue, so the test cannot tell one question from two. It cannot tell the right question from the wrong one either.

The two kept cases do behave differently. The VAT nature case, N4 then N3.6, should ask once: "La natura IVA che la fattura elettronica riporterebbe non è quella del file creato prima". The payment way case, MP05 then MP12, asks when the window opens and again at the build. Its line is "- Modalità di pagamento: MP05 Bonifico (in anagrafica: MP12 RIBA)". I want both the text and the count written into the case, so I add an `asked` string and an `askedTimes` count to the struct, next to `keptByFile`. I keep the comment above them in step. The queue then becomes `askedTimes` copies of `core::AnswerNo`, built from `std::deque<int>(size_t(c.askedTimes), core::AnswerNo)`. That answers exactly as often as the case says it is asked. When the flag is set, `CountIn(built, c.asked)` must equal `askedTimes`.

I could have kept the flag alone and derived the count from it. But the count differs between the two kept cases, so it has to live in the data. I could also have matched a shared prefix of the question instead of the full line. Using the full text pins which source the dialog names, and for the payment case it pins both the saved value and the registry value.

For the cases the file does not keep, I tighten the check to say nothing else is told or asked. "creata con successo" must appear once, "Documento salvato" must appear once, and `built.size()` must be exactly 2. If a stray confirmation starts appearing for, say, the article weight or the fund type change, the size check catches it. Those cases get an empty `asked` and a count of 0, so their queue stays empty as before. The fund type case gets the same two new fields.

I also move the two kept cases after the fund type case. The table then lists the unasked sources first and the asked ones last, which reads more clearly now that the asked ones carry extra data. Nothing in the loop depends on the order, as far as I can tell, since each case sets up its own invoice. That still deserves a quick look at the setup around the loop. The payment case's count of 2 gets an inline comment saying when the question is asked.

Everything after the build stays as it is. That covers the file's `ImportoTotaleDocumento`, the `inFile` lines, and the page checks with `onPage` and `todays`, so "No" still has to leave the file's values in place. One edge case matters. If the code ever asks the payment question only once, the count check fails rather than letting a leftover answer pass silently. If it asks a third time, the queue runs out, and the count check fails as well.